Two job-system tests, the one checking that affinity chooses which threads may run a job and the one checking that a let-go group and its children are handed out in one round, each keep their own table of affinities and the threads each allows. The copies have already drifted: the group test leaves out the worker-0 affinity, so that path is never exercised there. I want both tests to run over the same complete set of affinities, defined once, so that a new or changed affinity reaches every test that cares about it.

Today each of the two tests declares a local struct pairing a uint16_t affinity with a std::set of thread ids, then fills a const array with the cases. The affinity test lists hxJobAffinityAny, AnyWorker, Main, Worker0 and Audio. The group-submission test lists the same ones except Worker0. Nothing ties the two tables together, so the gap is easy to miss and will widen as more affinities appear.

The expected thread sets depend on mainId() and workerId(k). Both read jobs->threadIds, which only exist once the fixture has started its threads. That rules out a file-level static table. I'll put the struct and a const member function on the fixture instead, next to mainId() and workerId(), and have it build the cases when called. It returns a std::vector by value, and each test iterates it directly in a range-for. Binding the temporary there is fine because its lifetime is extended for the whole loop. The order of cases stays the same as in the fuller table, with Worker0 between Main and Audio.

The real behavioural change is that the group test now also runs with hxJobAffinityWorker0. It has to hold that a submitted group and its three children all land on worker 0 in one round. Main and Audio already cover single-thread affinities in that test, so I expect Worker0 to pass the same way. Still, I should run it and not assume. If it fails, that points to a real difference in how that affinity is handed out, and I would fix that rather than drop the case. std::set and std::vector are already used in this file, so no new includes should be needed, though the headers are worth a quick check.

As for what the tests pin down: both now assert the allowed thread set for all five affinities from one source. Any affinity added later joins both tests by being written once in the fixture. The per-case loop bodies stay exactly as they are. Only where the cases come from changes.